Importing a large question bank writes thousands of small files one after another, and replacing each file on disk costs more than it should. Every atomic replace goes through a chain of wx helpers: temporary-name creation with its own checks and conversions, a wxFile wrapper, wx rename and remove. That overhead repeats for every file and makes big imports slow. The atomic-replace behaviour must stay the same: the file is written beside the target, keeps the old file's permissions (or umask-derived ones for a new file), and is renamed into place. On failure the temporary file is removed and a clear error is reported.

Today CFileBytes::replace silences logging with wxLogNull, then asks wxFileName::CreateTempFileName to make a temporary file beside the path and open it as a wxFile. It writes the bytes and fchmods the descriptor to permissionsFor(path), closes the file, and wxRenames it over the target, calling wxRemoveFile on any failure. Each of those wx calls converts the wxString path again. CreateTempFileName also does its own validation. For one save this is fine. For an import that writes thousands of files in a row, it is repeated work on the hot path.

I want to convert the path once with fn_str() and work with the narrow name after that. The temporary name stays what CreateTempFileName produces: the path followed by six random characters. mkostemp with O_CLOEXEC creates and opens that file in one step. The write becomes a plain ::write loop, because a single write may be short or interrupted. I retry on EINTR and treat a zero or negative count as failure. fchmod still uses permissionsFor, which now takes a const char*, so it no longer converts the path itself. The descriptor is closed even if an earlier step failed, and a failed close also counts as an error. Cleanup uses unlink and the final step uses rename on the converted names. With no wx calls left that log, the wxLogNull guard is no longer needed.

There is one edge case. If the wxString cannot be converted to the file-system encoding, fn_str() comes back empty. I want to report that the name cannot be given to the file system rather than create a file called "XXXXXX" in the working directory. Errors from mkostemp, write, fchmod and close still use wxSysErrorMsgStr, which reads errno. So I must not call anything that resets errno between the failure and building the message. I also need to check that the unlink call comes after the message is built.

Tests should pin down that replace overwrites an existing file and keeps its mode, and that a new file gets the umask-derived mode. They should also check that no temporary file with the six-character suffix remains after success or after a failure such as a read-only directory, and that a path with non-ASCII characters still works. The wx/file.h, wx/filefn.h and wx/filename.h includes can go, and cstdio, cstdlib and string are needed for rename, mkostemp and the name buffer.